The application's icon set has no icons for importing data or opening a file, so those actions either show no icon or reuse an unrelated one. We want dedicated import and open icons that match the style of the existing drawn icons, such as the export icon.

Every icon in this file is painted in code. Each one passes a lambda to Draw, which gives it a QPainter, and it draws with the shared Pen helper using simple rectangles, lines or paths. IconExport is already there, but nothing covers import or open. I'll add two functions in that same pattern and declare them in the header next to IconExport, so callers can use them as soon as the menu and toolbar actions are wired up. Those call sites probably still need a look. Reaching for standard theme icons instead would make these two look different from the rest of the set.

For the import icon I'll draw a pale green page with three text lines and a thick blue arrow pointing into it from the left, so it reads as the opposite of export. For open I'll draw a yellow folder outline as a closed QPainterPath with a tab at the top. All coordinates need to stay inside the area the other icons use. A test should check that both icons are non-null.